On the new-template page, the three fee boxes (20–30, 30–50 and other fee) do not follow the rules of the maintenance page's fee boxes. They should. A fee should be either a number or nothing. A number may be typed full-width or end in 元, and it is saved in its plain form. Anything else, such as letters, a decimal comma, a Chinese numeral or two numbers, should stop step 4. The page should show the same message the maintenance page gives, and 5.确定保存 should save nothing, even if an earlier preview was fine. Without this, one bad fee cell can end up in a new template.

I expect the new-template page to take the fee boxes' text into the preview more or less as typed, and the save to write that text into every row. The maintenance page already has a rule for fee cells: a number, written full-width or with 元, stored in its normalised form, or left empty. It also has a failure message that names the column and quotes what was typed. The two pages should agree, and so should the kuaidi import's fee options, which are getting the same rule and the same message. My test should compare against that shared message, texts::kPriceNotANumber filled with the column name from layout::columnNames() and the typed text. It should not compare against a message written only for this page.

I could add separate checks to this page. Reusing the maintenance page's parse and message is better, because then the two pages and the command line cannot drift apart. The test states the agreement directly: each bad row expects exactly one prompt, of kind "failure", with that exact text.

The bad inputs worth covering are "abc", "1,5", "五" and "1 2". The last one matters because a loose parser could read the first number and ignore the rest. The good inputs are "１.５元", which must be saved as "1.5"; " 2 ", which must be saved as "2" with the blanks dropped; and the empty box, which stays empty. I spread the cases over all three boxes so that each box is known to be wired to its own column: layout::kFee20To30, kFee30To50 and kOtherFee.

The ordering matters. The test first runs steps 1, 2 and 4 on prices.xls with the boxes untouched and checks that step 5 is enabled. Only then does it type the bad fee and click step 4 again. This checks that a refused fee does more than add a message: the earlier, good preview must stop being saveable. Step 5 must become disabled, and clicking it anyway must do nothing. The progress bar stays hidden, no new prompt appears, and the database still has no tables. For the accepted cases, the preview's first row must hold the saved form in that column. After step 5 reports kSaved, every row of the default-named template must hold the same value.

Picking the workbook, waiting for 按钮2, then clicking 按钮2 and 按钮3 is already written out in full in the save test, and the new test needs it too. I will move that sequence into a small helper in the anonymous namespace and use it in both places, so the setup cannot differ between them.

While I am in the sheet-choice test, I need to handle a timing issue. Choosing another sheet with setCurrentIndex now probably starts a fresh read of that sheet, and 按钮2 may be disabled until the read finishes. Clicking straight away could then hit a disabled button. I will wait for 按钮2 to be enabled again, with the same 60000 ms timeout as the first read, before clicking on. Beyond this file, the page's step-4 handler and its handling of step 5 need the actual check. I still need to confirm where the maintenance page's parser lives so both pages can call it.